Tests that launch helper executables sitting next to the test binary build their command lines by hand, gluing quotes around the program path and the log path. Any argument containing quotes or trailing backslashes breaks. Launching sibling helpers should be one consistent, correctly quoted call.

Today the runtime-error and DLL-binding tests each start a child with a command line put together inline. They wrap ProgramFolder() plus the exe name in literal quotes, quote the log path the same way, then append the rest. That plain quoting ignores embedded quotes and backslash runs, even though this file already has Quote, which handles both by doubling backslashes before the closing quote. I want a helper here, SiblingCommand, that quotes the path to the sibling exe and each listed argument with Quote. It also takes an optional raw tail appended unquoted, because RunChild in the runtime test passes a pre-formed argument string that may hold several tokens, and quoting it whole would change its meaning.

ProgramFolder lives in WindowDriver.h, so this file needs that include. Both callers need ProcessRunner.h. The DLL test can pass c.which as a quoted argument instead of raw. A test should check that a path with spaces and a trailing backslash round-trips.